The segment scanner writes markup with numbered placeholders but does not report where each placeholder sits, so later stages such as the markup clean-up have to tokenize the markup again to find them. Every placeholder the scanner writes should also be listed with its position in the final markup, its number and its form (opening, closing or standalone). This includes the placeholders around field results and the one written for a field that has no result. The markup text itself must stay exactly as it is now. Scanning a field should also stop allocating fresh strings for every field.

ScanField does all of its work in one long loop. It tracks the brace depth, whether it is inside a `\fldrslt` group and whether the result's first character has been read. It builds `fieldOutput` and `result` as local strings and uses a lambda, `startResult`, to cut the pending native code. Placeholders go through the static AppendPlaceholder, either into `fieldOutput` when a result group closes or into `m_out` for the standalone case. Nothing records where they land. I am making the group paths in the scanner list each placeholder as they write it, so the field scanner has to do the same or the list will have gaps wherever a field appears.

The field's placeholders are the awkward part, because they are written into a separate string. That string is appended to `m_out` only at the end, and only when `collecting` is true. If I list them with `fieldOutput.size()` as the position, those positions are relative to the field's own markup. I will keep them in a field-local list and add `m_out.size()` to each one at the moment the field markup is appended. I could instead try to compute absolute positions while writing, but the field markup is built apart from `m_out`. Shifting the entries once, at the point where they join the main markup, keeps each position tied to the string it was measured in. The standalone case writes straight into `m_out`, so it can use the same path as the group code.

For the writing itself I want a helper that takes any target string and any list, records the position before appending, and derives the flags from the form. A thin wrapper can then write to `m_out` and the main list. While I am here, the loop is hard to follow with the lambda and its `continue` chains. I will split it into one handler each for close brace, open brace, control word inside the result and plain character, plus a start-of-result step and an end step. The shared state moves into a small struct holding depth, `inResult`, `collecting` and references to the output and result strings. Those strings, and the field's placeholder list, become buffers on the scanner's state that are cleared at the start of each field, so repeated fields reuse their capacity.

There are some edge cases. A field can contain several result groups: each closing brace inside a collected result takes a fresh number and writes an opening and a closing placeholder, so the field list can hold several pairs, all shifted by the same offset. A field whose result never starts gets only the standalone placeholder, and it must be listed too. Nested non-result groups outside a result only feed the pending text and the result, never placeholders. Because the buffers persist across fields, clearing them at the start of ScanField is essential. Otherwise a second field would carry the first field's entries.

Beyond this function, Scan has to clear the main placeholder list at the start of each segment, and the unclosed-group placeholder written at the end has to go through the listing path. StartGroup and CloseGroup need the same treatment. The clean-up code that consumes the list probably needs its own rework to use these positions, and that still needs a look.

A test should scan segments that hold fields placed after some plain text, so the offset is not zero. It should cover fields with one result, with two results, and with no result. For each case, every listed position should point at the start of a placeholder in the output, with the right number and form, in output order, and the count should equal the number of placeholders in the markup. The markup strings themselves should come out identical to what the scanner produced before.